In the terminal front end, the title the terminal showed before the run is restored only when the program ends normally. On terminals that take the title by an xterm-style "ESC ]" command, a run ended by a signal leaves the program's title in place. The earlier title should come back however the run ends. The helper that gives a list's "N selected" / "N sel" count text is also stuck in the terminal drawing code. It belongs with the shared list-selection logic so other front ends can use it.

Right now setTerminalTitle puts kPushTitle before the first OSC title it writes, setting the screen's titlePushed flag before the write. restoreTerminalTitle clears that flag and writes kPopTitle. Nothing else knows a pop is owed. If a signal ends the run, the saved title stays on the terminal's stack and the program's title stays on screen. The fix is to register the pop string with the terminal_restore module, which probably already has the signal-time cleanup path, through setTitleRestore.

The order matters. I decide whether to push, write and flush the text, and only then mark titlePushed and register kPopTitle. That way a signal cannot send a pop for a push that never reached the terminal. restoreTerminalTitle clears the registration with setTitleRestore({}) before it writes the pop. A signal arriving after the normal restore then does not pop a second time and drop an entry that belongs to someone else. Terminals whose title start sequence is not "\033]" never push, so they never register anything. I still need to check that terminal_restore writes the registered bytes in a way that works inside a signal handler, for example by keeping them in a fixed buffer and writing them with a raw write.

Separately, selectedCountText moves out of this file into the list_selection module and is declared in its header, with cstddef and string included there. This file then takes it from dialogs/list_selection.h. Its behaviour stays the same: "N selected" when that fits in width, otherwise "N sel". A test should pin down that cutoff at exactly width, and that a registered pop is cleared after a normal restore.